On the Logs tab, the "Check tables" button sits on top of the "find words" box. Both start at the same left edge, so one hides part of the other. The controls in the row above each grid should sit side by side without overlapping, stay inside the page, and show their whole label at the default window size. The layout test also needs to catch this kind of slip on the Logs, Scans and Standards tabs. Today it never builds the table-check button, so an overlap like this one goes unnoticed.

Every control in the top row is placed with fixed coordinates through place(). LogTab puts FindWords at x 482 with width 142. CheckTables, built separately, puts its button on the same Logs page at x 482 with width 100, so the two fully collide. The layout test builds the tabs but not CheckTables, so it checks grid columns and never sees that button. The cause is simply two owners picking coordinates on one page without knowing about each other.

I'll keep the absolute placement style the rest of the code uses rather than bringing in a layout manager for one row. The row needs reflowing to fit. SortByLabel moves to 118 and Combo1 to 164 at width 92. Log1 moves to 260 at width 78 and ButtonPlus2 to 342 at width 94. FindWords moves to 440 at width 94, ending at 534, and the CheckTables button goes to 538 at width 86, which runs to the grid's right edge of 624. Narrowing buttons risks clipping "Add 2 Log", "Scan Selected" and "Check tables", so the test has to check text fit as well as position. The combo's narrower width may clip long headings in the closed box; that probably still needs a look by eye.

In the layout test I construct a LibraryCare and a CheckTables so the button exists. For each of the three tabs I collect the visible direct children of the page whose y is under 10, which skips the grids at y 30 and any hidden widgets. Every pair must not intersect, and since QRect's right() is x+width−1, neighbours that merely touch still pass. Each right edge must be no more than the page width. For each push button, the font's horizontal advance of its text plus the style's PM_ButtonMargin must fit within the button's width.